The plugin reads the login and token tools' answers as ordinary C strings. If a tool's output contains a NUL byte after its last JSON line starts, the answer is cut short there and fields are lost or misread. Every answer should instead be read right up to the end of what the tool printed. Separately, the rules for merging the login tool's status report into the status built from files are buried inside status collection. They should be testable on their own, without running a tool.

Today `collect_status` calls `run_for_json_line` and gets back a `const char *` to the last JSON line. That pointer is then handed to `read_status_report` inside a static `merge_status_report`. The header says the line "runs on to the end of b's text", but a bare pointer has no end of its own, so any reader walking it stops at the first NUL. A tool that emits a NUL inside or after its answer therefore gets misread. The fix I want is to pass the answer as a span whose end is the capture's `data + len`, so NULs before that end are read like any other byte. Every reader (`read_status_report`, `read_start_answer`, `read_token_answer`, `read_poll_answer`) then takes an `end` as well. The poll, refresh and start actions need the same update.

I am also reshaping the result. "Ran but printed no JSON" is really one way of running, so it folds into a single ran result whose line text is null. Missing becomes not-found, probably to line up with the result type the runner already has. In `collect_status` a ran tool still sets `cli_present`. With no line it adds nothing, just as the old no-JSON case did. A timeout still leaves the output unread.

I am moving `merge_status_report` out to the status header, taking a parsed `StatusReport`. Parsing and merging become separate steps, and the merge rules can be tested directly. Those rules stay as they are. The report fills only an empty account or a zero expiry, and it only raises flags, never lowers them. It sets pending only when the pending file is missing. It sets `cli_ok`, and it copies the error only when ok is not set. Tests should pin each of those rules, plus an answer with an embedded NUL being read whole.